Some server refusals leave the lobby client stuck: it sits on its waiting mark for ever and the player cannot go on. This happened, for example, when a new room was refused because the server still held the player's old one. Every refusal the server can send while the client waits should show that refusal's notice, and one key should lead from there to a screen the player can act on. A refused member removal should go straight back to the room. Separately, the room info screen should open with its enter button already picked, and left/right/up/down should move directly between its buttons.

The dispatch tests already check some paths, such as a key leaving the failure notices for state 70. They do not cover the whole set of waiting states and the refusal ids each one can receive. The loopback scenario shows the gap in practice. A room owner whose room outlives it on the server makes another room, gets it refused, and waits with no way out. Fixing that one message only invites the next one. So I want a single table-driven test in the dispatch fixture that covers every waiting state. Each row gives the state, the refusal id fed with kLobbySubRefused, the notice state expected, and the state expected after LOBBY_KEY_DECIDE.

The pairs come from what each wait can be refused with. State 3 with 100 goes to 4 and then 69. State 8 with 1001 goes to 9 and then 7. State 16 has three possible refusals, 1002, 1009 and 1004, each landing on 17 and then 11. Others lead to 20, 36 or 46 instead of 11, depending on which screen the wait started from. The refused removal is the odd one out: from state 41, refusal 1014 should land directly on 36 with no notice. I check it separately rather than bending the table. Each expectation streams the waiting state and id, so one failing row is easy to identify.

The second need is the room info screen. Today it opens with the row off the buttons, and the first side key only puts the row on 1. The loopback test has to press right twice to reach the line test. I want the screen to open on row 1, the enter button. Right and down should pick 2, left and up should pick 1, repeats should stay put at either end, and none of these keys should leave state 20.

To reach state 20 in the dispatch test, I feed a room list entry for id 7 in state 11, then set selectedId to 7 and row to 0 under the lock. Setting row to 0 makes sure the test proves that opening the screen resets the row. Then I feed 1009 with sub 1 from state 21. The loop over the key and row arrays uses std::size, so the file needs <iterator>. The loopback test's double right press also has to become a single press.